The platform tests still call free path functions for renaming without replacing, checking for a real directory under an anchor, setting attributes and copying a file. The program itself reaches entries only through a DriveHandle, so these tests check calls that production code no longer relies on. Those free calls should become internal to the platform layer. The tests should check the same promises through DriveHandle instead: no-replace renames, links not counted as folders, attributes a harmless no-op where unsupported, and copies keeping permission bits. Those promises must hold even when the anchor is a drive root that Wine reports as a reparse point.

Right now the tests call four free functions with raw paths. fs::RenameNoReplace is checked against an existing file and an empty folder. fs::IsRealDirectoryOn(path, anchor) is expected to reject a symlink and accept a plain folder. fs::SetAttributes is expected to succeed with hidden and system bits even where the file system has none. fs::CopyFile is expected to keep the mode bits. The Windows DriveHandle code also calls fs::IsRealDirectoryOn and similar helpers directly. I am moving those Windows helpers into a win32 layer behind the handle, so program code can no longer call them with an unchecked path.

For each test I construct fs::DriveHandle(t) inline and call the matching member: RenameNoReplace, IsDirectory, SetAttributes and CopyFile. The expected values stay the same. A handle-level IsDirectory on the link must still be false, and on "dir" still true. I could keep the free calls visible only to tests, but then the tests would keep checking a path the program never takes. Going through the handle means Locate and the reparse-point refusal are exercised too. fs::ListDirectory, fs::RenameReplace and fs::Exists stay as free calls here, since I am not retiring those now.

The edge case that needs care is the anchor itself. Wine maps drive letters to links, so a drive root looks like a reparse point. Without special handling, DriveHandle::At would refuse it, IsDirectory on it would be false, and NotALink would reject calls on its content. I make the anchor pass all three checks, because it was already found to be a folder when the handle was made. TempFolder's RemoveTree also has to switch to a handle built on the parent folder. It relies on the handle's IsDirectory not treating a link as a folder, so it can drop its own is_symlink check. The Windows attribute test loses its fs::GetAttributes readback and checks with GetFileAttributesW alone. Whether the POSIX DriveHandle::CopyFile copies the permission bits the way the free call did still needs a look.

The tests should pin down that a no-replace rename through the handle returns kExists for both a file and an empty folder and leaves both sides untouched. A rename to a free name must succeed and move the content. A symlink must not count as a directory through the handle, while a plain folder does. SetAttributes must never fail where there are no attributes. A handle copy must carry over each tried mode exactly.